The table of superscript digits (⁰ through ⁹) is defined twice: once in the code that reads a superscript key's numeric value and once in the superscript-run list reader. Both places should use one shared definition so the two cannot drift apart.

Right now superscript_value keeps its own static table of the ten superscript digits. It walks the string with util::for_each_char, looks each character up in that table, and treats the position it finds as the digit's value, building v = v * 10 + d. Characters not in the table are skipped. superscript_run in the list reader declares an identical local table to decide whether a line is raised. Two copies of the same list invite one being edited without the other, and then key detection and key value reading would disagree.

I'll put one constant next to kHighestKey in the shared affiliation header and have both functions use it. This file probably already includes that header, since it defines patterns() for Patterns. The header's order must stay exactly ⁰ to ⁹, because superscript_value reads the index as the digit. Behaviour should not change. A test should check that a multi-digit superscript such as ¹² still yields 12 and that a string with no superscripts yields 0.